The simulated host's document only knows flat 2D polygonal objects: rectangles, polygons and polylines in one handle-keyed map. Wrappers now need to be tested against much more of the host. That means layers and the drawing header, groups and auxiliary lists, names and class definitions, attributes and defaults, and object variables. It also covers lines, arcs, loci, text, symbols, meshes and matrix carriers, with handles that dereference to records and deleted handles that stay detectable. The simulation should model one consistent object tree behind every selector and ISDK slot. Tests should be able to check its shape and count misuse of deleted objects.

Today SimDocument keeps a std::map from QNObjectHandle to a SimDrawObject that carries a type defaulting to 5, a vertex list, a closed flag and rectangle bounds. Add, Find, Delete, ObjectCount, Clear and ConvertToCornerPolygon (slot 717) are all it offers, and InstallPolygons wires up just the polygon selectors and the polygon-data interface. There is no notion of where an object lives, no header or layer, no names, no attributes. A handle is an opaque key, so code that dereferences a handle to read a record, as the mesh wrappers do, cannot be exercised at all.

The need is that the wrappers reach the document through many selectors and ISDK slots, and those must share one store per concept rather than each keeping private state. So I'm turning the document into a real tree. The header (type 32) owns the layers, containers own members, every object has an auxiliary list, and named resources hang off the header's aux list. Each object gets prev/next, first/last and auxFirst/auxLast pointers plus an owner and an inAux flag, so the rule that an object sits in at most one list can be enforced by unlinking on every move. A handle becomes the address of the object's master pointer, which points at a byte record. Meshes and solids store a 16-bit count at byte 136 and 28-byte vertices from byte 140, so dereferencing a handle behaves as the host's does.

Deletion is the subtle part. If I freed objects, a stale handle could alias a new one. Instead a deleted object, with its members and aux list, stays a tombstone until Reset. Find returns null for it but counts the use, and tests call ForgiveTombstoneUses or AllowTombstoneUses when misuse is intended. ObjectCount now excludes the header, layers and named resources, so existing counts of drawn objects still mean what they did.

Names go in one case-insensitive index across every named kind, and SetName refuses a duplicate or an overlong name. Internal indexes start at 1, and classes are class-definition objects (type 94) whose class index is their internal index. That avoids a separate class table that could drift from the tree. Reset builds the header, the default class "None" and an active layer "Layer-1", so the expected dump numbers them #1, #2 and #3. Document defaults are copied into each new object's SimAttributes. Typed variables live per object. A read of an unset variable answers false and leaves the caller's block as preset, which matches how the wrappers probe.

The geometry moves out. Curve tracing goes to SimCurves.cpp behind TraceOutline, and point and matrix math comes from SimMath, never the module's own, so a bug in the module's math cannot hide behind itself. Transform applies a row-vector affine map. Matrix carriers compose it into their matrix instead of moving points, and containers forward it to their members. Pass-through calls are recorded with slots offset by 10000 so tests can assert on them. InstallPolygons and ResetPolygons stay as names for existing callers, with InstallPolygons forwarding to InstallDocument. The SimSDK slots and the implementation file have to move to the new API as well.

Tests should pin down several things. The fresh-reset dump should match exactly. A handle should dereference to a record with the right count and vertex bytes. Deleting a group should tombstone the group, its member and its aux object, with default answers and counted uses when they are touched. Moves between members and aux lists should keep the owner and parent answers consistent. CheckTree should return empty after each of these.